Turning numbers into text is slower than it needs to be in the game's simulation loop. numText should produce exactly the same strings as it does now, for whole numbers and for the fifteen-significant-digit form, but cost less per call, so long headless runs go faster.

Today numText formats with snprintf: "%.0f" for whole values below 1e15 in magnitude, and "%.15g" otherwise. It then splits the result at 'e' to trim the mantissa. snprintf parses a format string and goes through the C locale machinery on every call. numText is probably reached from per-tick handlers, so I want it cheap now that the headless speed benchmark exists. std::to_chars from <charconv> avoids the format parsing and ignores the locale.

For the whole-number branch I cast to long long. The guard fabs(v) < 1e15 keeps the value in range, and it is exact because v equals its floor. For the other branch, to_chars with chars_format::general and precision 15 is specified to match printf's %.15g. The 'e' splitting that follows therefore sees the same text. to_chars does not null-terminate, so I build each string from buf up to r.ptr. The 64-byte buffer is enough for both branches. A test should compare the old and new output over integers near ±1e15, negatives, fractions like 0.1, and tiny and huge values that take the exponent form.